Several ML procedure test files each define their own private helpers for turning a vector of doubles into a float-list value, or a matrix of doubles into a list of rows. The copies have drifted slightly in form. There should be one shared definition that every test reuses, so the copies cannot diverge.

In the distance-metrics test, `floats` is a file-local one-liner in the anonymous namespace that wraps `zv::float_list_value`. The same one-liner appears in the logit-loss, activation, confusion-matrix, Adam-step and other test files. A `rows` helper, which builds a `zv::list_value` of float lists, is copied into the eigenvalue, Hamming-loss, margin-loss and one further file. The copies vary only in naming and in `const auto&` versus a spelled-out row type. Keeping them in sync by hand is noise.

The code already shows the pattern to follow: `kNaN` and `kInf` come from a shared `support/special_numbers.hpp` in the `zv_test` namespace through using-declarations. I'll put `floats` and `rows` in a similar `support/number_lists.hpp` under `zv_test`. Each file then includes that header, adds `using zv_test::floats;` or `using zv_test::rows;` as needed, and drops its local copy, keeping the anonymous-namespace call sites unchanged. The shared versions must behave exactly like the local ones: `rows` builds one float list per row, in order. The existing tests are enough to pin this down. Any leftover local definition would clash with the using-declaration, so I have to remove every copy.